Nothing checks where a YCommand button draws its icon. When an icon is set, it should sit at the left and be centred vertically in the 41-pixel-high button, with odd remainders rounded down. Placement regressions should fail a test, not be caught by eye.

The layout tests for YCommandLayout cover things like FirstLineTop and the caption lines. No test renders a button with an icon and checks which pixels it covers. I will add a fixture test that sets a solid 16×16 red ARGB image through SetIcon and samples the rendered face with Shown. Red should read back as 0x0000FF, probably because Shown reports colours in BGR order. I need to confirm that in the fixture before relying on it. With a 41-pixel height, (41 − 16) / 2 is 12.5, and integer division gives 12. So the icon should span y 12 to 27 and x 6 to 21.

A single inside pixel proves very little, so the test samples four points around the icon's edges. The points are (6, 13) inside, (21, 27) as the last icon pixel, and (5, 13) and (6, 11) just outside. That catches an off-by-one in the left margin, but not a round-up of the half pixel. If the rendering code does not produce this placement yet, it has to be adjusted to match.